The messages for an empty cut span, a full disk and an output file that cannot be created are only ever shown in message boxes. They should be treated like the other dialog-only texts, not kept in the UI string table, and still appear in the current language.

In BuildKeyList, the TISHI entries "sjdwx", "cpym" and "bncjwj" are marked kKept, the same as "jqcg" or "hbcg". The main dialog fetches them through Ui("TISHI", ...), which reads from g_uiStrings. Their neighbours "mlbcz" and "xsrwjm" are already kDialogOnly. These three are only used for ShowMessage and RefusalText, so I will mark them kDialogOnly too. That probably means they no longer sit in the UI string table, so any Ui lookup for them would stop working.

So I also have to change every caller. Instead of Ui, the dialog should read the text straight from the current language file with i18n::LanguageFile::ReadText, using g_uiStrings.Language() and section TISHI. I'll wrap this in a small helper. The callers are RefusalText for EmptySpan and OutputNotCreated, the empty-span check in OnLaunchCut, and both full-disk branches in OnTimer. "jqcg" and "jqsb" stay kKept and keep using Ui. A test should check that these three keys are classified as dialog-only, and that each refusal still shows the localized text after switching languages.